The downloader only borrows its network transport through a raw pointer, so every caller, including the download tests, must create a transport through the network module, keep it alive separately, and make sure it outlives the downloader. The downloader should own the transport it is given, so its lifetime is tied to the downloader and callers cannot leave it dangling.

Right now the download test fixture builds a transport in a helper, newTransport, which asks app::NetworkModule::standard() for its services and may return null. The fixture holds the result in a std::unique_ptr member declared before the cDownload member, passes socket.get() to SetWSock, and relies on member order so the transport is destroyed after the downloader. Any other caller probably carries the same burden. The root cause is that SetWSock takes a non-owning pointer. I want SetWSock to accept ownership of the transport, with an accessor, WSock, that hands back a non-owning pointer for callers that still need to drive or inspect it. Keeping the borrow-only API and documenting the lifetime rule would leave the same footgun in every caller.

In the fixture, I create the transport straight from the Qt network services' standard instance and pass it to SetWSock. The socket member becomes a raw pointer read back via WSock and checked for null in SetUp. I still need to decide what happens to a transport that is already set when SetWSock is called again; the simplest choice is to drop it. Other callers of SetWSock and NetworkModule need a look and probably need updating. The tests should pin down that WSock is non-null after SetWSock and that the existing download scenarios still pass through the owned transport.